Filling polygons spends too much time stepping edges. For every edge that is wider than it is tall, each scan line either loops over the extra x values or does a 64-bit division to find where the run ends. Steep edges also take a branch on every line. Big or detailed polygons therefore fill more slowly than they need to. The inner step should do a fixed, small amount of work per line, with no loop and no division. The pixels drawn must stay exactly the same.

Today `step` works in two ways. For an x-major edge it counts k, the number of further x values on the line: it loops while the error stays at or above dy, or, once adx reaches 16·dy, it divides err by dy. It then sets err to err − (k+1)·dy + adx. For a y-major edge it subtracts adx and branches when the error goes negative. So a shallow edge costs a division on every line, and any edge with a moderate slope costs a loop. The 16·dy cutoff only picks which cost to pay.

The plan is to keep the x-major error split into whole multiples of dy (k) plus a remainder in [0, dy). Each line adds adx. Written as q·dy + r, that is q whole steps plus r, and adding r can carry at most one extra dy. The next k is then q − 1 + carry, and the remainder is err + r, less dy on a carry. I split adx into q and r once in `init`, and I split the starting error adx>>1 the same way. When dy is 1 I skip the division, because q = adx and the whole error goes into k. I only do this when the edge is x-major and dy > 0; horizontal edges probably take a separate path, which I still need to check. Because x-major means adx > dy, q is at least 1 and k never goes negative. The y-major step becomes branch-free: a sign mask from err >> 63 chooses whether to add xstep and dy. The results match the old step exactly.

The step must stay pixel-identical, so the test should compare a filled even-odd polygon against a plain line-by-line model. The model should keep the old loop-and-subtract stepping. It should cover flat edges, repeated points and self-crossing shapes, with coordinates and point counts large enough to give both short and long runs.